Our 16-bit BMP tests expect 5-bit channels to decode as the raw value shifted left by three, so full white comes out as 248, not 255. The decoders should instead stretch 5-bit channels to the full 0..255 range. The test helpers also need a way to build BMPs with bit-field masks, longer info headers and a zero image size, so those paths get tested too.

Right now the BMP test support has no notion of channel stretching. The 16-bit check in the true-colour test masks each expected channel with 0xF8. `BmpSpec` can describe only a 40-byte info header or the 12-byte core one, and it has no masks. I'll add a small `stretch5` helper next to `sameRgb` that takes the top five bits and scales them with rounding, ((v>>3)*255+15)/31, so 31 maps to 255 and 16 maps to 132. The 16-bit test can then compare against that instead of truncated values.

For bit-field coverage, `BmpSpec` gets `headerSize` (default 40, or 52, 56, 108, 124), a four-entry `masks` array and `zeroImageSize`. `makeBmp` must then write the real header size. Longer headers hold the masks at bytes 40–55, with zeros after. A 40-byte header with compression 3 puts three mask words after the header, and offBits has to count those bytes. The image size field is written as 0 when asked. Tests should pin full-range stretching for 5-5-5 and 5-6-5, and decoding with each header size.